Today the keyboard's cable rows and its receiver's rows in the interface slot table carry the same product id. So when a second keyboard is plugged in by cable after the first has taken the cable slots, it lands in the receiver's slots and is treated as the first keyboard's receiver. The receiver should be matched only by a product id of its own. While the build gives it the cable's id, it should not be matched at all. Otherwise a stray keyboard shows up as the wrong device.

Right now FullMatch walks slots_ in order and claims the first free slot whose six identity fields equal the candidate's. PreMatch and AllSlotsTaken also look at every free slot. All four keyboard rows used to carry product id 0. Even now that they take the build's kKeyboardProductId and kKeyboardReceiverProductId, those two may be equal. When they are, the keyboard identity fills slot 0 first, and a second cable keyboard then takes slot 2, the receiver's configuration row. That is the misidentification. Reordering the rows or changing the match order would not help, because identical identities can't be told apart. The honest rule is that receiver rows take part only when kKeyboardReceiverDistinct holds. I'll add a small Matchable helper next to SameSix and IsFree and gate all three lookups on it. FullMatch alone is not enough. AllSlotsTaken must ignore the receiver rows too, or a build with shared ids would never count as full and the scanner would keep enumerating. PreMatch should agree with FullMatch so it doesn't report a slot that can never be claimed.

Tests should pin down these cases. A second cable keyboard gets -1. A candidate with the receiver's own id gets slot 2 only when the ids are distinct. ConnectedSlots counts follow that. The full-table and scan tests should skip receiver rows when they aren't matchable, and scale their removal counts to the matchable total.